When a read needs only a few days to expiry, sizing the window before reading it overstates it badly. The size comes from the footers alone, so an expiry limit is treated as keeping every row. A day of the whole option surface, like Databento's with expiries years out, is counted in full even though the read keeps only a small part. Because of this, windows that would fit in memory get refused. The estimate should match what the read will actually keep, bar for bar and quote for quote, whenever an expiry limit narrows a day.

Today `Store::read_size` opens each day file in parallel and works only from the footer and metadata. Rows come from the footer's row count. Bars come from the metadata, clamped to at least one and at most the smaller of the rows and 1440. When the session is narrower or the data is thinned, bars are capped by the kept minutes and scaled by the average rows per bar. The header admits it: "an expiry limit is taken to keep every row, as the footer cannot tell." For a surface pulled out to 3660 days and read for 0 to 40 DTE, that overstates the size several times over. A large window is then refused for memory it would never use.

The read's first pass already counts each minute's kept rows from the minute column, plus the expiry column when narrowing. I'll have that pass hand back its per-minute counts and reuse them for any file whose coverage reaches past day plus max_dte. Summing those counts gives exact quotes, and the nonzero minutes give exact bars. That also covers thinning and an empty minute dropping out, which a separate footer heuristic would only approximate. Files not narrowed by expiry keep the cheap footer path. Reading two columns is only worth it where it actually changes the answer.

There are a few edge cases. A file whose rows fail to count as damaged should fall back to the footer size, with every expiry kept, so the read itself can discard it. Counting rows must not delete anything. A failing disk (`io`) or a memory shortage (`memory`) must still be reported. The expiry comparison wraps in 32 bits. The tests should check that `read_size` equals what `read_range_at` returns across several needs, including a bar that quotes only far expiries and so vanishes. They should check that the sized quotes are a small share of the rows, that a need not narrowed by expiry still gives the full footer size, and that the file still exists after sizing. The doc comments at the top of the file and on `ReadSize` need rewording to match.